Large faces that are not plainly convex are read wrongly today. Any face of more than 1024 corners becomes a fan, so a long concave outline, such as a finely sampled saw or comb, gets triangles that spill outside it or fold over. Meanwhile a face well under that cap whose edges cross each other hundreds of times still goes to the tessellator, which can take a very long time and produce tens of thousands of triangles. The reader should cut every face exactly by the odd winding rule when that is affordable, whatever its size. Reading time should stay linear in the file's size.

Right now `cutPendingPolygon` makes a fan whenever `corners.size() > kMaxCutCorners` (1024) or the polygon is `plainlyConvex`. Everything else goes to `cutPolygon`. The cap stands in for cost: the tessellator's work grows with the square of the corners where edges cross. Corner count is a poor proxy, though. A saw of six thousand teeth is cheap to sweep, because its boundary never crosses and turns back only in the sweep direction. A star of 401 corners whose every edge crosses 398 others passes the cap and is very expensive. So the cap gives wrong fans for big simple outlines, and it gives unbounded work for small tangles.

The real cost drivers are the times the boundary turns back against the sweep and the number of crossings. I plan a `cheapSweep` that returns an `std::optional<PolygonSweep>`. It picks the sweep direction that turns least, and it estimates the work against a budget of 1024 steps per corner. When no direction fits the budget, it returns nothing and the polygon becomes a fan, as a convex one would. The chosen sweep is then passed into `cutPolygon`. Raising the cap would fix neither problem, and picking a fixed axis would still fail on outlines that zigzag along it. The header comment describing the 1024-corner rule must be rewritten to say this, and to name the odd winding rule explicitly.

Edge cases the tests should cover follow from this. One is a saw of 6000 teeth on a 1 × 12000 strip. Its 12003 corners must give 12001 triangles covering 18000. Another is a 512-point star of 1024 corners, which turns back at nearly every corner yet should still be cut into 1022 triangles of the expected area. A pentagram must keep its five points and leave out the doubly wound centre pentagon, which is the odd rule at work. A staircase of 600 steps given clockwise, and a comb of 600 teeth either way round, turn back 1200 times in the usual sweep but rarely in the other axis. For the staircase that holds only when it is given reversed, so both windings need checking. The comb ends in a bow tie crossing at (4, −1), so exactly one new position must appear, making 1207. Finally, 401 points on a circle, each 200 steps on, must fall back to a fan: 399 triangles and no added positions.

The test helper `polygon` currently takes integer corners and prints them with `%d`. I need double corners for the circle-based shapes, printed with `%.9g` so they round-trip closely enough. I also want default arguments for `reversed` and `later`, since most new cases use neither. A `coveredArea` helper sums the signed triangle areas and expects each triangle to agree with the given winding. It takes the winding as a sign, so a reversed or clockwise polygon can be checked the same way.

For the expected values I need π, so I include `<numbers>` and define `kPi`, plus an `onCircle(radius, turn)` helper. The star's area is 1024 · sin(2π/1024) / 4. The pentagram's inner radius is r = cos(0.4π)/cos(0.2π), and its points cover 5r·sin(0.2π) − 2.5r²·sin(0.4π). The staircase covers 600·601/2. The comb covers 3600 − 600 for the strip less the teeth, plus 4 and 1 for the bow tie's two parts, and its sign is opposite to the stated winding.

Tolerances stay tight, 1e-6 and 1e-5 for the trigonometric shapes, because an exact cut should match closely. The face counts pin down that no extra triangles or spurious crossing points appear.